The sliding-window histogram filter spends too much time in its inner loop. Each slide step keeps a running maximum while it adds the incoming column, and that running maximum stops the compiler from vectorizing or unrolling the loop. Breaking a tie between several leaders is also costly: one backward read of the window checks every leader against every chunk, and it cannot stop until all of them have been found. I want both paths faster with exactly the same output, including which leader wins a tie. That tie-break is the one that reached the highest count first.

In `Slide`, the second loop increments `count_` for each incoming byte, writes the new count into `reached[j]`, and folds it into `topIn` with `std::max`. That fold is a serial dependency on every iteration, so the loop stays scalar. `reached` already holds every value the maximum needs, so I can write the counts in one plain loop and take the maximum afterwards. The 16-bit SSE reduction in `Rescan` already finds the maximum of the whole histogram. I will turn it into a static helper that takes any pointer and length, and call it from both `Rescan` (over 256 entries) and `Slide` (over `rows.height` entries). I will also add `#pragma GCC unroll 4` to the decrement loop and the increment loop.

The helper loads eight counts at a time with unaligned loads, starting from a zero vector. The unaligned loads are needed because `reached` is not guaranteed to be aligned. Starting from zero is correct because counts are never negative. When `rows.height` is not a multiple of 8, the last load reads up to 7 entries past the end. The comment on `Slide` already says `reached` has room for 7 more, so the reads stay inside the buffer. Their contents are the open question: they must be zero, or at least no larger than the true maximum. I need to check the callers that allocate `reached` and make sure that tail is zeroed once. If it holds leftover counts from earlier rows, `topIn` comes out too high. The `std::max_element` branch for other `Count` sizes reads exactly `n` entries, so it has no such concern.

`FirstToReach` now reads the window backwards once. With eight or fewer leaders, it builds a match mask for each chunk from all leaders, visits the matching bits from high to low, and returns the last leader whose first backward sighting completes the set. Two costs add up here: n `Matches` calls per chunk, and a scan that runs until the last leader shows up. For few leaders, I will find each leader's last pixel separately with a single-value backward search, modeled on the existing `FirstPixelOf`. Then I keep the leader whose pixel comes earliest in row-major order, which needs a small ordering method on `WindowPixel`. Each search compares against one value and stops at that leader's own last occurrence, and usually that is near the end of the window.

Ties cannot occur in that comparison. A pixel has one brightness, so two different leaders never share a last pixel, and a strict "before" gives the same answer as the old scan. That answer is the leader whose last occurrence is earliest, which is the one met last when reading backwards.

With many leaders, per-leader searches would re-read the window too often, so I keep the single backward pass. The SIMD prefilter was already skipped for more than eight leaders, so that branch did nothing but walk every bit of `ChunkMask`. A plain byte loop from `rows.width - 1` down to 0 visits the same pixels in the same order and is simpler. This relies on `ChunkMask` covering exactly the first `rows.width` columns, which I should confirm. The function has to move below `FirstPixelOf` and the new last-pixel search so it can call the latter.

Tests should compare the output against a straightforward reference over many window sizes. The heights should include values that are not multiples of 8, to exercise the `reached` tail. The tie cases should include exactly eight leaders and nine leaders, so both branches of `FirstToReach` are covered. They should also include leaders whose last pixels share a row or sit at the row edges.